Reloading the threat database while a scan worker is still running, or is stuck in a system call after Stop, can free or swap the list out from under that worker. Each run should keep the list it started with alive until that run has ended. A replaced list should then be freed once its last run is over, and not held forever.

Today the worker's `threats` is a raw, non-owned pointer. The window's comment says the list is heap-held only so it can outlive the window if a worker never ends. Once the list becomes shared, the worker has several places where it holds a reference. `threats` holds one for the current run, and `keptSetup_` holds one through `RunSetup::threats` for a kept start. Each of these must be dropped at the right moment, or an old list lingers. `Stop` cancels the kept start, so it should also clear `keptSetup_`. `NextRunLocked` should reset `keptSetup_` on both paths, after applying it and when the thread ends. In `ThreadProc`, after a routine returns, I take the run's list under `control_`. If no next run follows, I reset the member. The last reference is then dropped outside the lock, so a possibly large free never runs under `control_`.

A kept start that carries no setup of its own keeps running with the same list. That is why I only reset `threats` when `NextRunLocked` returns false. Tests should check three things. A list replaced during a run stays alive until the run ends and is then freed. Stop with a kept start releases the kept list. The test helper's non-owning share keeps existing tests working.